When a plug-in asks for something again every time a report reaches it, the host recurses one level deeper per event instead of looping. The event limit never takes effect, and a plug-in that keeps asking can exhaust the stack. The host should keep delivering in one flat loop, so that such a plug-in stops at the configured event limit.

Today `Call` and `CallText` run `Pump` whenever `frames_` is empty after `Leave`. `Pump` delivers queued events through `Deliver`. That probably calls back into a plug-in export such as FEMSETPLG through `Call`. The call returns with `frames_` empty again, so a new `Pump` starts inside the running one. Each nested `Pump` has its own `delivered` counter, so `options_.eventLimit` is never reached in any single loop. A plug-in that queues another transmit on every report therefore drives unbounded recursion. I want one loop to own delivery. A `pumping_` member marks that a pump is running. `Call` and `CallText` skip their own pump while it is set, since the outer loop picks up whatever they queued. `Pump` sets the flag and clears it on exit only if it was the outermost call, so a nested invocation from elsewhere leaves it alone.

`pumping_` has to be declared in the class and start as false. Any other direct callers of `Pump` still need a look. The fake plug-in gets a FAKE_LOOP mode that re-transmits its part from FEMSETPLG. The test sets the event limit to 20000 and checks two things: the trace reports "event limit reached, 1 events dropped", and FakePlg FEMSETPLG was entered 19999 times. Together these show that the single outer loop counted every event.